A restart during commissioning leaves data behind. If the device restarts after AddNOC has stored a fabric's administrator entry, and perhaps its operational key, but before commissioning completes or the fail-safe ends, the next fabric that takes the same index inherits that access and key. The device should remove that leftover data on the next start. The in-memory storage that the tests use to watch stored keys should be one shared piece instead of several private copies.

This test file has its own in-memory PersistentStorageDelegate called MemoryStorage. It keeps a map of keys to Bytes and has a fail_writes switch. Its SyncGetKeyValue always reports the stored size and returns CHIP_ERROR_BUFFER_TOO_SMALL when the caller's buffer is short. The fix I am making puts a small mark in storage, under "g/fsm", while a fabric is pending. On the next start the server reads that mark back with a 2-byte buffer and checks the returned size. The fabric tests then inspect `platform.store.values` to confirm the mark is written and later gone. So several test files now depend on exactly how the in-memory store behaves. Keeping private copies lets those behaviours drift apart, so I am moving the delegate into the shared matter_testing header.

In this file I use a type alias to that shared delegate and keep the name MemoryStorage, so the tests that use it stay unchanged. That only works if the shared type keeps the `values` map and `fail_writes` and the same too-small-buffer behaviour. I need to check that, because the tests here probably set `fail_writes`. The server-side work is separate. AddNOC marks the fabric before it stores the admin entry. The mark is cleared when that store fails, when commissioning completes, and when the fail-safe expires. At start-up the server drops the ACL entries and key of a marked fabric that the table does not hold. The tests should check that the mark reads {1, 1}. They should also check that after a restart the entries, "f/1/acl", "f/1/k" and the mark are gone, and that the next fabric index is 1 again.